Several scan and watcher tests wait for background work by spinning in open-ended loops: the scan test that starts a second scan yields until the first is cancelled, and the permission test forks a child whose result the parent then reads. If the code under test regresses, these tests hang the whole suite instead of failing, and a hung CI job says nothing about what went wrong. Every such wait should end within a fixed time and fail with a message naming what it waited for. Temp-folder handling and waiting should come from one shared place, not per-file copies.

In the scan tests, SecondScanCancelsTheFirst starts the second scan from inside the first scan's onBatch callback and then loops on std::this_thread::yield() until self.scanCancelled() is true. If a change stops the second scan from cancelling the first, that loop never ends, the first scan never returns, and the test binary hangs. UnreadableFolderIsRecordedButNotEntered forks a child that drops privileges and scans, and the parent reads the child's report from a pipe. A child whose scan hangs keeps the write end open, so the parent's read blocks forever as well.

The same problem shows up in neighbouring test files, each handled differently. The watcher tests carry their own eventually (400 tries of 5 ms) and eventuallyFor (20 seconds by default) helpers. The content watcher tests spin on sleep_for with no limit at all. The Windows change-feed test builds its own random temp folder under the system temp path. The fixture header, scan_fixture.h, provides the temp tree type that most of these files use. I want one bounded wait helper and one temp-folder type under a shared support location, so every file waits and cleans up the same way.

For the cancellation wait I replace the yield loop with testing::WaitFor, passing the predicate and the description "the second scan to cancel the first". I use EXPECT_TRUE rather than ASSERT_TRUE because the wait runs inside the onBatch lambda: a fatal assertion would only return from the lambda, not end the test, so it would not stop anything more than EXPECT does. Either way the first scan continues, ScanEx returns, and secondScan.join() still runs, so no thread is left dangling when the test reports its failure.

For the forked child a wait helper does not help, because the parent blocks in read, not in a loop. The simplest bound is alarm(60) in the child right after it closes its read end. If the scan hangs, SIGALRM's default action ends the child, the kernel closes the pipe's write end, and the parent's read returns. I put the call before the privilege drop so it covers everything the child does. How the parent reports a child killed by a signal still needs a look, so that the failure is readable rather than a puzzling short read.

The rest of this file is mechanical. The include of scan_fixture.h gives way to support/temp_dir.h and support/wait.h, and every testing::TempTree becomes testing::TempDir. That includes the named roots, such as the "Temp" root in WalkOrderSkipsAndSizes, and the std::function type in RootShapes' Case struct, where realigning the comments is the only other edit. The calls these tests make (Write, str, Sized, a folder name in the constructor) must work the same on the new type. The other test files that include the old header need the same swap, and any remaining user of scan_fixture.h needs checking before it can go.

No existing test checks the new behaviour directly, since its whole point is to fail in bounded time. What I can pin down is the helper: WaitFor returns true as soon as its predicate holds, returns false once its bound passes with the predicate still false, and its failure output carries the description it was given. The scan and watcher tests then only need to keep passing as they did before.